When a logo picture is perfectly good but memory for it cannot be allocated, storing it as the logo gives the same "nothing" result as a missing or broken file. Callers cannot tell a bad file from a memory shortage. The wanted outcome is that storing a logo reports the overflow code (-8) in that case, so users see the real reason.

Today StoreLogoFile calls LoadMonochromeImage and returns std::nullopt whenever it gets null. Null covers every failure: no name, a missing or damaged file, and the pixel buffer allocation failing inside the sink. The loader is gaining an optional LoadFailure out-parameter that separates kNotLoaded from kNoMemory. I pass a local initialised to kNone and map kNoMemory to morvane::kOverflow. Every other failure still returns nullopt, so the existing contract for unloadable files holds. The memory check that returns kInvalidArgument, and the SetLogo call, come after a successful load and are untouched. The null-name path returns before any load, so it needs no handling.

I could have made the loader throw, or overloaded the return value, but an optional out-parameter with a default keeps other callers of LoadMonochromeImage compiling. The picture-printing helper gets the same mapping. I update the comment to list -8. A test should make allocation fail for a sound picture and expect -8, and check that a broken file still yields nothing.